The process test that launches the real editor and ends it with SIGTERM has its own private helpers: the start timeout and the wait until the editor has installed its SIGTERM handler. Upcoming process-level checks around where the settings file lives and which folder a first run opens need exactly the same wait. Copying it would let the copies drift, and a test that signals too early kills the editor without saving. The wait and timeout should be shared among tests, and the existing test should behave as it does today.

Today the test keeps three things in an anonymous namespace. `startTimeoutMs` is 60000, sized for slow sanitizer builds. `catchesTermination` reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the mask as hex and checks the SIGTERM bit. `waitUntilTerminable` polls with `QTest::qWaitFor` until the editor either stops running or catches SIGTERM, and returns true only if it is still running. `runOnce` then calls `terminate()`. It waits for the finish with the same timeout, counts the run as clean only on a normal exit with code 0, and reads `Editor.ini` next to the executable.

I am moving the wait and the timeout into a small shared test-support header, in the existing `testsupport` namespace. The timeout becomes an `inline constexpr`, so every test agrees on one value without a separate definition. I rename it `editorStartTimeoutMs`, because the bare name would be vague at namespace scope. Of the two functions, only `waitUntilTerminable` is declared in the header. The `/proc` parsing is a detail, so `catchesTermination` probably stays file-local in the implementation, and `<csignal>` moves there with it. The header says the check works only on Linux, since it reads `/proc`. In this file I add using-declarations, so the call sites stay short and only the `waitForFinished` timeout changes name. The build still needs a look, to make sure the new source is compiled into whatever the process tests link against.

Two edge cases carry over unchanged. An editor that exits before installing its handler makes the wait return false, not hang. A `/proc` file that cannot be opened counts as "not yet". The existing test should pass as before: clean exit on SIGTERM and the ini file written. That is what confirms the shared helper behaves the same as the private one.